In the velmaro-cli search command, a `--page` or `--html` given as the last argument with no value is quietly added to the search words. The command should instead refuse, saying the option needs a value, and exit with status 2 without searching.

Today `TakePage` returns true whenever `TakeOption` fails to take `--page`. `RunSearch` ignores the result of `TakeOption` for `--html`. When the option is the last argument, there is nothing after it to take. The flag then probably stays in `args`, and `args.join(u' ')` makes it part of the keyword. So the user gets a search for "--page" rather than an error. I want a small helper that runs only after `TakeOption` has failed. If `args` still contains the exact option name, it prints "velmaro-cli: %1 needs a value" through `Err` and reports true. Both callers then fail with 2, the same status already used for a bad page number.

I am keeping this check next to its callers rather than changing `TakeOption` itself. `TakeOption` probably has other callers whose expectations I would need to look at first. An option that is simply absent must still be allowed, and the `contains` check leaves that case alone. Tests should pin down a trailing `--page`, a trailing `--html`, and the unchanged behaviour when either option has a value or is left out.